The distance-joint symbol (a segment broken at its middle by a gap between two bars) is worked out separately in the debug drawer and in two test reference drawers. Because of that, the copies can drift apart without anyone noticing. The geometry should live in one place so all drawers stay identical and the pixel-comparison tests stay meaningful.

Today DebugDraw::DrawSegment's DistanceSymbol case computes everything inline. It sets the gap l = 0.07·width and the bar length h = 0.16·width, takes the unit direction u and the unit normal n, and places the gap start s half a gap before the midpoint with e = s + l·u. It then hands eight endpoints to batches.addLines. The two reference drawers in the tests repeat the same arithmetic line for line, and the gathered-versus-immediate image comparison only proves anything if they really match. I'll pull the arithmetic into a free function, declared in the header, that returns std::array<b2Vec2, 8>. Each drawer then just walks the pairs. It is a free function rather than a DebugDraw member because the test drawers aren't DebugDraws. A fixed-size array keeps it allocation-free and lets callers use .data() or a range-for.

The header needs <array>. Output must stay identical, including the point order. A degenerate segment where p1 equals p2 normalises a zero vector, which is the same as today. While I'm touching the tests, the repeated reference-then-gathered frame capture can move into a fixture helper.